The test support code has the same helpers written out more than once. The message-loop pump that waits until a condition holds or time runs out, along with its forward declaration of JUCE's internal dispatch function, appears in both the editor test helpers and the general test support. The UI tests' desktop window and the editor tests' desktop host each carry their own near-identical code for peer-driven mouse input. A sample-comparison helper sits in the processor-side support as well. Each of these should exist once and be shared, so that a fix to one does not have to be made in several places.

Right now the editor test helpers declare `juce::dispatchNextMessageOnSystemQueue` themselves and define their own `dispatchMessagesUntil`. That function loops until `done()` returns true or a millisecond deadline passes, dispatching one message and sleeping 1 ms per turn. The TestSupport file holds a byte-for-byte copy of it. `DesktopHost` builds a bare `juce::Component` window sized to the editor's logical width and height, puts it on the desktop, and drives mouse events through the peer using a counter that advances 100 per event. The UI tests' `DesktopWindow` does the same thing, with one difference: it takes positions in its own coordinates instead of mapping them from the editor.

I plan to move the pump into a shared message-loop helper in TestSupport and the window into a shared TestSupport `DesktopWindow`. That shared `moveTo`/`click` gets an optional component argument. When it is given, positions are translated through `getLocalPoint` from that component, which is what the editor host needs so its logical coordinates follow the editor's scale. The UI namespace and the editor namespace then just pull these in with using-declarations, so existing call sites keep compiling. `DesktopHost` becomes a thin wrapper. It holds a `DesktopWindow` sized to the editor's logical bounds, adds the editor to `content()` in its constructor, and removes it again in its destructor. The window itself takes care of leaving the desktop. `sameSamples` moves to its own header as well. Its processor-support callers probably need the new include, and I should check that.

One edge case needs care. The window member is declared after `editor`, so it is destroyed first. The destructor still detaches the editor while the window exists, so that ordering is fine. The existing editor hover and click tests and the UI tests should pass unchanged.